Several test files keep their own private copies of the same helpers. Each has its own list of the query sequence a full status read sends, its own watcher for what the progress window showed, its own byte snapshot of MatrixState, and its own way of filling sequencer steps. The copies can drift apart. The tests should share one definition of each, so that every suite checks the same expectations.

In the status-read tests, a local fullQuerySequence() builds the expected wire traffic for a full read. It is MINFOKV, OINFOKV and OPINFOKV, then PINFOKV 0 through 7, then GINFOKV, then PGINFOKV 0 through 7. The fullRead test compares f->wire() against it so that nothing else, such as RCLOCK or FPLOCK, slips in. Other suites are losing their private helpers at the same time. The serial-link tests give up ShownTexts, the setup tests give up ShowWatch and bytesOf, and the sequencing tests give up setSteps. So the sequence list should live in shared test code too. The serial-link tests already include FaultRig.h, so I'm probably putting FullQuerySequence() there. That will need checking, along with whether anything else in the project already builds the same list.

This file only needs to drop its anonymous-namespace copy, include FaultRig.h and call the shared function. The list must stay exactly as it is, in both order and spacing, such as "PINFOKV 3", or fullRead will break. The markPresets helper stays local because only this suite uses it. After the move, fullRead should still pass and still reject any command outside the sequence.